The GUI test fixture cannot build the main window, which now needs a card layer to run. Tests need a simulated encoder and a card store inside the test installation, so that room-board, encoder-reconnect and card behaviour can be checked without hardware.

Today the fixture holds a FixedClock, a SeededRandom and the TDm pointer. TFmMain now takes a CardTransactions reference, and its constructor sets the hotel code from GetAuthCard_Code. In the front desk, the encoder comes from makeEncoder over the stores, which probably picks the device from configuration. That is wrong for tests. I want a SimEncoder and a VirtualCardStore that both point at a "cards" directory under the test installation. The encoder then acts like a device, and the store lets a test put cards in or inspect what was written. The CardTransactions member is built on that encoder with an empty hotel code, because the main window fills the code in. Unlike the front desk, I pass no CardKeys, so I should check that the constructor's default for that argument is acceptable.

Member order matters here. cardStore and encoder both read installation.path, and cards binds to encoder. So installation has to be declared before these members, and encoder before cards. I need to confirm where installation sits in the fixture.

Tests should check four things. The main window constructs, and the card layer receives the hotel code. Triggering m13 reconnects through the simulated encoder. The release timer runs at 300000 ms.